On this POSIX build, the CLI can't take Windows-style serial port names like COM3. Scripts and users coming from Windows pass `--port COM3` and it fails. Map COMn names, matched case-insensitively, to real device paths through `ARVESTRA_COMn` environment variables. When the mapped device can't be opened, the error should name the port as the user typed it (upper-cased) and give a readable error number, not a confusing path note.

Today a `--port` value probably goes straight to the serial open call as a path, so "COM3" is treated as a file in the working directory and the open fails. I want COM names, case-insensitively, looked up in a per-port environment variable (ARVESTRA_COM3 and so on). The mapped path gets opened instead. That keeps the CLI's interface identical to Windows without hardcoding device paths. I'd rather not guess a /dev/ttyS mapping, because USB adapters and the simulated bus used in tests live at arbitrary paths.

For failures, the message should report "COM4" rather than the resolved path. It should carry the same "error number: 12 - 4 - 2 - 0" form the rest of the CLI uses. It must not append the parenthetical "... here)" hint that plain paths probably get, because that hint would point at a path the user never typed. The open and error-reporting path need a look to thread the display name through. The test should check three things: an upper-case COM3 mapped to the simulated bus scans device 6 successfully; a lower-case com4 mapped to a missing file exits 1 with the upper-cased name and that error number; and the hint is absent. The test should also unset both variables afterwards.